The decoder bench's bounds mode is meant to scale soft values exactly as the decoder does. Today it keeps its own copy of that scaling: 24 over the median symbol magnitude. Nothing keeps the copy in step with the decoder, and the copy has no guard for an empty symbol list or a zero median. I want the bench to use the decoder's own scaling, so the bounds it reports stay comparable with the decoder as either changes. Separately, two bench modes each parse a dB command-line argument with their own copy of the same checks and error message. That should be done once, with unchanged behaviour.

At present, `decodedAmong` in the bench builds a vector of symbol magnitudes. It takes the median with `nth_element` and sets the scale to 24 divided by that median. The decoder has a `softScale` that does the same. It also returns 1 when there are no symbols or the median is not positive, and it uses a `softUnits` constant rather than a bare 24. That function and the constant are private to the decoder's file, so the bench could not call them and had to repeat the arithmetic. The comment on `decodedAmong` even says it is "scaled as the decoder scales". That is a promise only the copy keeps. If someone retunes the units or the median rule in the decoder, the bench's "floor" numbers would quietly measure a different quantizer.

I move `softScale` and `softUnits` next to `softValues`, since the scale exists to feed that function. I declare `softScale` in that header and take a `std::span` of complex symbols, matching `softValues`. The decoder's `Symbols` and the bench's `std::vector<std::complex<double>>` both convert to that span, so neither caller needs a cast. The explanatory comment goes on the header declaration: 24 units per median magnitude, about 20 units per noise deviation, and clipping at 127 only six deviations out. The decoder's call site keeps a short note that it scales from the nominal start, because that choice belongs to the decoder, not to the function. The bench's call becomes `softScale(z)`, and the comment drops the "scaled as the decoder scales" clause, which is now just true by construction.

I could instead fix the bench copy in place, adding the empty and zero checks. That keeps two definitions that can drift, which is the problem itself. I also considered having the bench call the full decoder and read its scale back. That is too heavy for a helper that drives its own list searches over given carriers.

In the edge cases, behaviour changes only where the old bench code was broken. An empty `z` would have indexed past the end after `nth_element`. An all-zero `z` would have given an infinite scale. Both now yield 1, as the decoder already did. For any normal symbol set the result is bit-for-bit the same: the same median element and the same 24. So existing bound runs should reproduce.

The dB parsing repeats too. The bounds mode and the default run's starting-dB argument each call `strtod`, then reject input with no digits, trailing characters or a non-finite value, and print "is no number of dB" before exiting with 2. I add an `argDb` beside `argNumber` with the same shape: it takes argc, argv, an index and a fallback, and exits with 2 on bad input. The callers shrink to one expression each, and the defaults of 0.65 and -100 and the message stay as they are. While in `runBounds`, I make `settings` const because it is never modified. I move the rng seeding down next to its first use, which does not change the random sequence.

Tests should pin `softScale`. It should return 1 for an empty span and for all-zero symbols. For an odd count it should return 24 over the median magnitude, and for an even count it should use the upper median, which is index size/2. Scaling every symbol by k should divide the result by k. A run of the bounds mode with a fixed seed should match its output from before. The dB argument should accept values like "-0.5" and reject "abc", "1x" and "inf" with exit status 2.